Parameterized test cases here for description matching and the handshake show up in test listings and reports as raw byte dumps of their structs. Pointer values in those dumps differ between builds. Each case should instead read by what it tests and stay the same across builds.

Today DescriptionCase and HandshakeCase have no printer of their own, so googletest falls back to dumping the struct's bytes. Both hold pointers: the const char* description, and the misbehave function pointer. Those bytes change with every build, so the parameter text googletest puts beside each test name and in reports is neither readable nor stable.

I'll give each struct a PrintTo overload in the same namespace so googletest finds it by argument lookup. For DescriptionCase I print the description, but I wrap it in std::string first. Printing a raw const char* through googletest probably includes the address as well as the text, and that would bring the instability back. HandshakeCase already carries a name field, so I stream that directly. The ostream include comes along. The other parameterized suites need the same treatment, each printed by its most telling fields. A quick check is that the test listing stays the same across two builds.